When a folder containing orphaned files (the lost-files folder) is recovered from a FAT32 volume, an orphan is reported as a clean success even when its data clusters now belong to a live file according to the FAT. The bytes written out are really that other file's contents, so the user is told the recovery is good when it is not. Recovery should still write whatever bytes are found, but the result should be flagged as damaged data. An orphan whose clusters came from a deleted file that nothing else reused should still recover whole and report success.

The current LostFilesFolder test builds an orphan row, `orphan.bin`, and points its data cluster at the first cluster of `/docs/a.txt`, which is a live file. It then recovers the lost-files folder record. It expects `r.result` to be true, the first event to be "start 1", and the written orphan's hash to equal `a.txt`'s. That test locks in the behaviour I want to change. An orphan sitting on clusters that the FAT assigns to a live file almost certainly does not hold its own data any more, yet the recovery path reports nothing wrong. The recovery code probably takes the orphan's cluster chain without checking whether those clusters are currently allocated to someone else. That check belongs in the engine, and I still need to look at how lost-files entries are read to find the right place.

I want to keep writing the bytes rather than skip the file. Partial or overwritten data can still be useful, and skipping would hide the orphan completely. So the engine should write the file, make the overall recovery return false, and set the existing damaged-data engine error. Then callers see the problem through the usual `GetEngineError` path and need no new channel.

The test becomes two cases run in a loop, with `SCOPED_TRACE` naming which source file the orphan borrows. In the first case the data comes from `/deleted.bin`, a deleted file whose clusters no later file took: I expect success and error 0. In the second case the data comes from `/docs/a.txt`: I expect a false result and the damaged-data error. Both cases keep the folder listing and the "start 1" event checks. For the hash comparison to mean "written whole", the orphan's size has to match the source file, so I copy `data.size` into the row as well as the first cluster, and rebuild the catalogue before scanning. I clear the engine error with `SetLastErrorCode(0)` before each recovery so a leftover code from an earlier step or the previous loop pass cannot fake the result.

What the test pins down is that the hash of the written orphan equals the source file's hash in both cases. The live-file case still gets its bytes written, and only the status differs. I also need to confirm that `/deleted.bin` exists in the shared catalogue fixture with clusters nothing reuses. If it does not, the fixture needs that entry.